The chunking test spends most of its run waiting. After writing each piece of the stream it waits for that piece to reach the session, and the link's normal batching delay holds every piece back first. The test also still reaches the poll timer, the poll cycle and the decoders through session accessors that are being regrouped. It should stay as fast and as strict as before, and check the same things.

Today tst_Chunking::run stops the session's poll timer through pollTimer() and drives the ticks itself. In tick() it sets module1().tickCount to 0 and calls pollCycle().PollTick(). For the final tick it sets the count to 10 so that the list is rebuilt. Other tests and the timing tool are moving these calls to one grouped handle, byHand(), which holds timer, cycle and decoders. This test has to make the same switch: it resets byHand().decoders.tickCount and ticks byHand().cycle. What each tick does stays the same, so the outcome should not change.

The slowness comes from the link's batch time. The test waits until the receive log reaches each expected size before going on, so every chunk also waits out the normal batch interval. I could loosen the waits, but that hides the delay and does not remove it. Changing the default would affect real sessions. So I set the link timings on this session only, right after creating it, with a batch of 1 ms. That is before the form exists and before the ports open, so it probably applies from the first read.

The chunks should still arrive one by one, because the test waits for each before writing the next. Batching, short or long, should therefore not merge them. The test should still show the same buffer and the same view lines whatever the chunking, with and without checksums, and now in a much shorter time.